The stall-input helpers that build MIDI files for the slow-input tests and benchmarks write their track bytes by hand. They hand-encode variable-length delta times (0x86 0x00 for 768 ticks, 0x81 0x40 for 192) and keep their own header-and-chunk writer beside the shared MIDI test fixture. That gives two builders of the same format, and every tick in these helpers has to be worked out in delta form, which makes them hard to check or change. The files should come from the one shared MIDI builder, stated in absolute ticks, and produce the same files as now.

Today `formatZeroMidi` wraps a raw byte vector in an MThd header (format 0, one track, 96 ticks a quarter) and an MTrk chunk with a big-endian length. The three generators fill that vector by hand. `tempoMapMidi` writes tempo meta events with deltas of 0 and then 1. `oneTickMidi` writes a program change and `notes` note-ons all at delta 0 and ends with a 0x81 0x40 delta. `programChangesMidi` writes its changes at delta 0, then a note-on and note-off each 0x86 0x00 later, then the end of track. The comments describe tick 768, tick 1536 and "a second later", but the bytes only hold those ticks in encoded form. That disagreement between the comments and the bytes is what I want to remove.

The shared fixture in the sound tests already has `midiFile`, `trackChunk`, `TrackEvent` and `tempo`. Its header is becoming the single builder for the tests, the benchmarks and the fuzz seeds. It used to pull in `<filesystem>`, `<fstream>` and the scratch-folder header only for `writeTemp`. With `writeTemp` moved into the sound test file that uses it, this header can include the fixture without dragging those in. So I'll include the fixture and drop `formatZeroMidi`. I won't keep a second, private delta encoder, because then the two would need to be kept in step.

Each event becomes a `TrackEvent` with an absolute tick and its bytes, and `trackChunk(track, endTick)` closes the track at a given tick. Running status has to survive, because the whole point of these inputs is the byte count and the shape a reader walks. So the status byte goes only into the first event of a run: the 0x90 on the first note and the 0xC0 | channel on every sixteenth program change. The later events carry data bytes only. I'm assuming `trackChunk` writes the bytes as given and never inserts a status of its own. That still needs a look in the fixture.

The ticks need to come out the same as before. In `tempoMapMidi`, tempo i sits at tick i. The program change and the first note then land at tick `tempos`, and the end is at `tempos + events`. That matches the old deltas: 0, then 1 for each later tempo, 1 for the program change, 0 for the first note, 1 per note after that, and 1 for the end. One case that drifts is `tempos == 0`. The old code put the program change at delta 1, which is tick 1, and the new one puts it at tick 0. So I'll state in the comment that at least one tempo is expected rather than bend the code for that case. `oneTickMidi` ends at 192, which matches 0x81 0x40. `programChangesMidi` puts its note-on at 768, its note-off at 1536 and its end at 1536, which matches the two 0x86 0x00 deltas and the final delta of 0.

Nothing else in this header should change. The JPEG helpers stay as they are. The sound tests' `writeTemp` now lives locally in their own file with its includes. Any other user of `writeTemp` or of `formatZeroMidi` would need a look, but I expect none.

The check that matters is byte identity. For a few sizes, including one tempo, several tempos, zero and many notes, and a change count that is not a multiple of 16, the new generators should produce exactly the bytes the hand-built ones did. The stall tests and benchmarks that read these files should also keep behaving as they do now, since the files they parse are unchanged.